Saving the settings file, the model preload list, enemy files and generated assets can go wrong. A symlinked file gets replaced by a plain file, and a directory or read-only target is not turned down cleanly. A save that is killed midway leaves a temporary file behind. When a save fails, the message never says why. Saves should handle these cases and report the reason.

Today write_file_atomic in the header's implementation runs mkstemp on path plus ".tmpXXXXXX". It copies the mode from stat of path, writes, fsyncs and renames over path. Because rename works on the link itself, a symlinked settings file gets replaced rather than written through. Nothing checks whether the destination is a regular file or writable. Every failure comes back as a bare false, so callers can only print "could not write". A process killed between mkstemp and rename leaves a stray temporary that nothing cleans up. I will not patch this local loop. Instead I will route the call through file_replace in platform/file_io.h, which creates the temporary exclusively beside the target, resolves symlinks, refuses non-regular or read-only destinations, and returns a reason string.

The header gains an optional std::string* why, defaulting to nullptr, so existing callers still compile. On success it is cleared, and on failure it holds the reason. The config, model list, enemy export and assetgen callers pass why and print it. The startup config load paths and DEINIT_MODELLIST call file_remove_stale_temps first. Tests should cover these cases: writing through a symlink keeps the link, a directory or read-only target fails with the old file intact and no temporary left, and why is set on failure.